The greedy/lazy parse of the LZX compressor's match finder spends much of its time hashing and inserting positions. For each literal, the finder hashes a position and loads its bucket to search it, then hashes that same position again to insert it. Every insert call also recomputes where insertable positions end, and the bucket shift for 8- and 16-way buckets goes through a copy on the stack. I want the per-position cost of search plus insert cut down, with exactly the same compressed output as today, so that the fast levels get faster.

Today `FindItems` calls `FindMatch`, which calls `finder_.FindLongest`, and then `finder_.InsertUntil(position + 1)`. Inside `Search` the position's four bytes are loaded, the near table is probed, and `bucketOf(current)` is computed to walk the ways. `InsertUntil` then clamps `end` with `InsertableEnd()`, which branches on `length_` against `depth_.hashBytes`. It switches on `bucketSlots_` and calls `InsertOne`, which hashes the same bytes again to find the same bucket. So for the common case of a literal, the hash and the bucket address are worked out twice, and the clamp is recomputed on every call even though it only changes when bytes are appended.

I plan to let `Search` return what it already has at hand, in a small `CSearchSite` struct: the bucket pointer and the first four bytes. The bucket is null when the position's hash would read bytes not yet appended, or when the search returns before hashing, because `shortest > limit` or `position + 4 > End()`. A new `FindLongestThenInsert` runs the search and then, only if `position == nextInsert_` and the site has a bucket, inserts that position through it, advancing `nextInsert_`. Otherwise it falls back to `InsertUntil(position + 1)`. Whatever `InsertOne` does beyond pushing into the bucket has to happen identically on this path, so I need to recheck that function rather than assume it only pushes. I prefer this to making `Search` itself insert. `Search` is const and shared by callers that must not insert, and the lazy-evaluation lookahead probably wants to stay read-only. So `FindMatch` gains an `insert` flag and loses its const, and only the first search per position passes true.

Since `InsertUntil(position + 1)` right after that search will now almost always find nothing to do, I make it an inline fast path. It does a min against a cached `insertableEnd_` and a comparison, and the switch moves out of line into `InsertBefore`. The cache is set in `Append` and cleared in `Reset`. While a folder has fewer than `hashBytes` bytes, the old function returned `nextInsert_`, and I store `base_` instead. That is equivalent as long as `nextInsert_` never drops below `base_`, which is probably true. `InsertFirstUntil` then leaves `nextInsert_` alone either way. I still need to check whether anything else moves `base_` or `length_`, such as a slide of the buffer, because it would have to refresh `insertableEnd_` too.

In `Push`, the four-slot case keeps the fixed-size copy. For 8 and 16 slots I shift in 16-byte pieces, loading every piece before storing any. The last piece's offset is clamped to `SLOTS - 1 - PIECE`, so it overlaps the piece before it. For 8 slots that means loads at 0 and 3 and stores at 1 and 4. For 16 slots it means loads at 0, 4, 8 and 11. Because all loads come first, the overlap is harmless and the result matches a memmove by one slot.

The edge cases to watch are these. The last few bytes of a frame may be searched but not hashable. A search can end at the near probe on a nice-length match, but it still returns the site with its bucket. A position may not be `nextInsert_` because an earlier long match was only partly inserted by `InsertFirstUntil`. In each of these the combined call must leave the finder in the state the separate calls would.

Tests should pin down that compressed output is byte-identical to the old path at every level and bucket size. They should check that a finder driven by `FindLongestThenInsert` ends with the same buckets and `nextInsert_` as one driven by `FindLongest` plus `InsertUntil`, including inputs shorter than `hashBytes`. They should also exercise `Push` for 4, 8 and 16 slots against a plain shift.